When an export to a spreadsheet fails while the page is still fetching collected data from the camera, the user sees only "Get data failed". That happens when a read fails, the camera is unplugged partway through, or the camera's store empties while it is read. The message does not say the export failed or why, and it does not say what became of the target file. Failures during the file-writing stage already say all three. Fetch-stage failures should report in the same way: "Export failed", then the cause, then whether an older file at the path is kept as it was or no file was made.

Today `setCollectDataRet` handles a failed read (`bRet` false) by hiding the wait, dropping the export fetch if one is running, refreshing the page label, and showing "Get data failed". The last branch is a fetch that ends with `exportEntries_` empty, and it shows the same "Get data failed". The user cannot tell a failed page browse from a failed export. In the export case they also learn nothing about the file they chose. `exportFinished`, by contrast, already builds an "Export failed: %1 %2" notice from a write cause and a kept/no-file phrase.

The cause of the gap is that the kept-file wording lives inline in `exportFinished`. I'll split that tail into a `tellExportFailed(cause)` helper. It builds the native path, checks `QFileInfo::exists(exportPath_)` for "%1 is kept as it was." versus "No file was made.", and posts the notice. `exportFinished` keeps computing its `WriteFailure` cause and calls the helper. The fetch paths call it with their own causes. This reuses one sentence shape instead of adding another notice string that could drift.

For the read failure, the cause should separate a disconnected camera from one that simply failed to answer. `DeviceSdkWrapper::getInstance().Connect()` probably reports the link state after the failure. If it is true I say "The camera did not deliver the collected data.", otherwise "The camera was disconnected." That needs the `core/DeviceSdkWrapper.h` include, and I still need to check that calling `Connect()` there only queries and does not try to reconnect. The empty-store branch gets its own cause: "The camera's store of collected data emptied while it was read."

Ordering in the failed-read branch matters. `updatePageLabel()` should still run for both export and browse, because a typed jump page was not read either way. So I move it ahead of the export check. The export path then drops the fetch, tells the failure, and returns before the generic "Get data failed", which stays for ordinary browsing. Dropping the fetch first is fine since `exportPath_` is still set when the helper reads it. Nothing is written during the fetch, so an existing file is untouched.

Existing tests change their expectations. `AReadDeliveringNothingEndsTheExportFetch` now expects the emptied-store cause plus "No file was made." for the zero case. `AFailedReadAbandonsTheExportFetch` expects the not-delivered cause with "No file was made." since the target never existed there.

The new parameterized test should pin the kept-file case across fetch faults. Each run stores 60 entries, puts an old file at the target, and triggers a fault on a chosen `sendGetCollectDataSignal` index. The cases are a failed first read (index 0), a failed later read (index 25), and an unplug at index 25. Each case expects a single notice naming the right cause and "<path> is kept as it was.", no toast, the wait hidden, `isExportFetching()` false, and the old file's bytes unchanged.